The "*." directory search (names without a dot) skips any entry whose kind cannot be learned, such as a dangling link, a link into a directory the user may not enter, or an entry on a network mount that gives an I/O error on the look. Such files should be listed and left for their open to accept or refuse. Only entries known not to be regular files should be dropped. There should also be one listing path instead of two.

Today is_regular_entry trusts DT_REG, rejects any other known d_type except DT_LNK, and for DT_UNKNOWN or a link calls fstatat. When that stat fails, the entry counts as not regular. The Windows version does the same: a reparse point whose GetFileAttributesW returns INVALID_FILE_ATTRIBUTES is dropped. So a file the program might well be able to open, or one whose open would give a clearer error, never shows up in the "*." search.

I'll rename the check to may_be_regular_file and turn the failure branch around: a failed fstatat, or INVALID_FILE_ATTRIBUTES on Windows, now means "keep it". A known directory, device or other non-regular kind is still dropped. The open then decides. Probably that open of a listed file will not want the directory fstat, so open_file takes a nullable FilePermissions pointer, and a test_write_access helper appears alongside. Those belong to the callers and still need a look. There are two copies of the listing logic: find_names_without_extension and DirectoryNames::read. I'll delete the free function and its header declaration, and describe the new rule on names_without_extension. The test should move to DirectoryNames. On POSIX, a dangling link such as "555" now appears among the expected names, and the directory link "999" stays out. The comparison against the removed function in the other test goes away.